Result fields in the calculator forms show only a bare number. A pupil cannot see how the number was reached, and a screen reader user gets only a name for the field. Each result should explain itself in its tooltip and accessible description. Before any calculation it should give the formula in words. After a calculation it should give the same working with the pupil's numbers and the result. When a fault stops the calculation, or a result is left out, it should say the result was not computed and why. This makes the forms teach the method rather than hide it.

Today FormWindow::run wraps a handler and, on a Fault, a std::exception or anything else, only shows a message box: FaultMessage, or FailureMessage built from failure.what() or "unknown failure". The two write overloads are const. They format the Checked result with the decimal separator and set the label's or box's text, and a fault leaves the field as it was. Nothing links a result field to the formula behind it. Form13 even puts a static description of "الحل الأول" and "الحل الثاني" on its root boxes. That description only names the field; it says nothing about the working.

I want the form base to hold a small record of the calculation under way. A handler calls expect(widget, Working) for each result it is about to produce. The Working comes from the numeric module and carries the pupil's numbers. The handler keeps the returned reference so it can add values found on the way, such as the quadratic's discriminant. For that reason the store is a std::list of pairs and not a vector: growth must not invalidate references the handler holds. Calling expect again for the same widget replaces the entry in place.

I hook completion into write. It stays the single place that sets a result's text, so once the text is set it completes the matching entry with the shown text, which is why write can no longer be const. If a fault throws before write, run catches it. Run then marks every entry still pending as not computed, with a reason from new FaultStop and FailureStop texts, and only then shows the message. It clears the list afterwards in every case, so nothing leaks into the next click. notComputed covers a result the handler skips on purpose, like the quadratic with a negative discriminant. showFormula sets the before-calculation text from the formula in words. Tooltip and accessible description always get the same string.

Form13 drops its static description and calls showFormula with the two root formulas. Its click handler needs reworking to expect both roots. Other topic forms need the same treatment, and I still have to check each one. Tests should cover several things. Each result field's tooltip must equal its description. The formula text must appear before a calculation and the filled-in working after it, for example the circle, a negative cube root and the quadratic with its discriminant. A fault must produce the not-computed reason. The temperature box must follow the chosen conversion. Numbers and constants must use the configured decimal separator. The tests should compare with the bidi isolation marks stripped.